Clicking to segment on a large photo is slow after the decoder has answered. The model's mask logits are sampled onto the picture at full resolution around the object, and the outline is traced on that full-resolution mask. On a 12 MP picture a big object means millions of samples and a large contour trace on every prompt. The mask has no detail finer than the model's input, so that work buys nothing. Prompts on large pictures should cost about what the model's resolution warrants, and the outline, box and area should stay in picture pixels and match within a sample.

Today `mask_on_picture` finds the bounding rectangle of the logits above the threshold. It maps that rectangle back to picture pixels with one logit of margin for the bilinear tap. It then uses `warpAffine` with an inverse map, sampling logits at ((x + 0.5) * s - 0.5) for every picture pixel in that region, and thresholds the result. `outline_of` runs `findContours` on that mask, keeps the largest region and simplifies it with `approxPolyDP`. It reports box, area and polygon directly in pixels. The cost of the sampling and the trace grows with the object's size in picture pixels. The precision it gives is bounded by the logits, which are far coarser.

I will let the caller bound the sampling with a `max_side` that defaults to 0, meaning no bound, so existing callers keep their behaviour. When the picture's longest side exceeds it, I take an integer step, the ceiling of longest over max_side. The mask then samples every step-th pixel. Cell u stands for pixel (u + 0.5) * step - 0.5, so the logit coordinate becomes ((u + 0.5) * step * s - 0.5), and the scales sx and sy simply become sx * step and sy * step. The ROI and its clamp bounds move into cells, with the cell grid rounded up to cover the picture. `PictureMask` records the step so the outline can convert back. An integer step keeps that mapping exact. The other obvious option, sampling at full size and then shrinking the mask with `resize`, would still pay for the full sampling. Working directly on the logits would lose the letterbox crop and the engine's exact bilinear placement.

`outline_of` has to turn cells back into picture pixels. The box is an edge quantity, since a cell spans step pixels, so its origin and size are multiplied by step. The area is multiplied by step squared. Polygon vertices are cell centres, so each maps to (u + 0.5) * step - 0.5. When the step is 1 I keep the plain integer so the old output is unchanged. The simplification tolerance is meant in picture pixels while the contour is in cells. A one-pixel tolerance is therefore 1/step cells, and the relative term based on arc length scales with the contour by itself.

There are a few edge cases. A picture at or below max_side, or max_side of 0, gives step 1 and the old path. An empty logits matrix, an empty picture, or nothing above the threshold still returns an empty mask before any step matters. The ceiling in the cell count means the last cell may reach past the picture's edge. Its sample sits near the border, where `BORDER_REPLICATE` already copes.

In `SamModel::segment` I pass the model's input side as the bound. That is the natural resolution of the mask. The header comment for `PictureMask` and `mask_on_picture` needs to say that the ROI is in cells when step is over 1. In the bench probe I want to time the decoder alone next to the full prompt. That separates the outline's cost from the decoder's and shows the gain.

The test should sample the same logits with a bound of 1024 on the existing letterbox cases. It should check the step is 4 when the picture is wider than 1024, and 1 otherwise. The coarse outline, filled, should overlap the full-resolution one with IoU above 0.98, and the box's left edge should agree within one step. The existing case with nothing above the threshold still covers the empty path.